Pi and its multiples are typed out by hand in many places, with different precisions (3.14159265f in some, 3.1415927f in others), and several files declare their own kPi, kHalfPi or kTwoPi. We want one shared definition of these angle constants that every file uses, so the values cannot drift apart.

In this file, gaussianKernel builds its normalising term from a local const float pi set to 3.14159265f. In the related files I can find the same idea copied around. Two anonymous namespaces define their own kPi (and kTwoPi or kHalfPi) as 3.1415927f. A header declares inline constexpr kPi, kHalfPi and kTwoPi. RenderOptions, Coverage and rotationBetween use raw literals. Some of these copies could quietly drift apart. Anonymous-namespace copies could also clash or shadow once the header's kPi is visible. So I'm moving the constants into numerics/angles.h and including it wherever pi appears.

Here I drop the local and use kPi directly. The option of keeping a file-local constant is the pattern the copies above already follow. Both spellings round to the same float, so the kernel's values should not change. A test could pin down that gaussianKernel still sums to one and peaks at the expected value for a given sigma.